Our append code now has to cope with another program touching the run's file mid-append: a shell adding a line with >>, or something cutting the file's last bytes. The test support cannot stage that today. It can only cut one of our writes short, and after such a cut write the descriptor's position does not match the full size it reported. I want tests to run another program's write at exact moments: just before the append's write, before a later part's write, or as a part's descriptor closes. The point is to check that such an append fails, the other program's bytes survive, and later appends write nothing.

The interposer already overrides write and pread. For write it uses a single global arm: armed, cutAfter, inCall and done. The next large write to a file in the folder is cut at a sector boundary, or is handed to the system in altered form while the caller is told it took all size bytes. Nothing can run the test's own code at a chosen write, and close is not intercepted. The new tests need both. They stage the other program's write right before the first write, right before the second part's write (the second counted write when the append is split into parts of a few MiB), and while the first part's descriptor closes.

I will add two global moments, beforeWrite and afterClose, sharing one small struct. It holds the folder prefix, a countdown left, the then callback, and armed and done flags. BeforeWrite and AfterClose are RAII objects that arm the moment in their constructor and disarm it in their destructor, and called() reports done. I will not reuse the existing armed/cutAfter state. That state is one-shot and tied to size and sector arithmetic. A separate countdown also keeps the new moments independent of a cut or a RacedRead armed in the same test. Prefix and then are written under stateMutex. reached() copies then under that lock before calling it, so a disarm from another thread cannot free it mid-call.

Getting the edge cases right matters more than the structure. The callback does file I/O itself through AppendAsShell, CutLast and Contents, and those reach our own write and close. So reached() sets inCall around the call, and counts() refuses while inCall is set. That stops recursion and stops the callback's writes from using up the count. Because inCall is shared, the callback's writes also escape the existing cut hook, which is what the header's promise that what then does is never caught needs. The callback may also clobber errno, and the intercepted call's caller may read it, so errno is saved and restored. In close, the fd has to be checked before the real close, because afterwards /proc/self/fd no longer resolves it. The callback runs after the real close, as the other program's write "once it is closed" requires. A close counts only for a descriptor not opened O_RDONLY. The append code probably reads the file back through its own descriptors, and those closes must not count. The fire is gated on both left reaching exactly zero and armed.exchange(false), so it happens once even if calls race.

One thing remains that is probably not complete. counts() considers every write under the folder. If the journal or other bookkeeping files live in that folder, the count-th write would be off. Whether they do still needs a look against where the tests put them.

Separately, the existing cut path in write has a flaw. In the branch that hands the system different bytes but reports all size bytes taken, the descriptor only advances by what was actually written. A caller that keeps writing through that descriptor, such as the positioned path that WritesFrom probably sets up for FUSE files, would land short of where a real system puts it. After a successful write I will lseek to at plus size so the position matches what was reported.

The tests in the other file pin down the behaviour. For each entry in OtherWrites (a line or a cut, at the write, at the second part's write, or at the first part's close), the append must fail and the file must equal what the other program left. Every later append must then fail and write nothing. The test also relies on called() being true so that the moment really happened.